When a preset slot has no name, the name box shows "NO PRESET HERE" as a placeholder. It is supposed to look like a real name, drawn in the box's normal text colour, but it does not reliably come out that way. It should, and a test should hold that in place.

Right now, when buildControls creates the QLineEdit name box, it copies the box's palette, sets QPalette::PlaceholderText to the Text colour, and puts that palette back. applyColours also builds a palette from the row's colours and calls widget->setPalette(p). It probably runs after the box is built, so it replaces the earlier palette and the placeholder colour falls back to the style's dimmed default. Rather than fight over which of the two runs last, I want one place to own the palette. So applyColours sets PlaceholderText to p's Text colour when row.kind is layout::NameBox, before it calls setPalette. The palette code in buildControls goes away, and that file probably no longer needs its QPalette include. The comment there only needs to say that the placeholder is never the text.

In the existing FormTest case, after clickUp shows preset 2 as empty, the text is "" and the placeholder is "NO PRESET HERE". I will also assert that the box's palette colour for PlaceholderText equals its colour for Text. Comparing against the box's own Text colour means the test doesn't hard-code the row's colours.